When decoder initialisation or execution fails, callers get only a bare error code such as QZIERR_UNSUPPORTED or QZIERR_IMAGE_SIZE. They cannot tell why a file was refused: an unsupported bit depth, a truncated file, a bad bitmap-array chain, or no matching format at all. Each failure should record a short, user-readable reason that names the format and the rule, so the reason can be reported to users.

Today the format modules call error_abort with only a code. The handle struct has no place for any explanation, so everything below the top-level call is lost. I'm adding a reason field to QZIDECODER_IMPL as a fixed 160-byte char array. Failures such as out-of-memory must not allocate, which rules out a std::string here. I'm also declaring two printf-style helpers in the qzimgdecoder namespace: raise, which is noreturn and stores the reason before calling error_abort, and set_reason, which stores it without raising. Both carry format attributes so the compiler checks the arguments. Threading the reason through return values would mean touching every caller, so I'm not doing that.

Edge cases follow from this. Each entry point has to clear the reason at the start, so a stale message doesn't survive a later success. Detection probes several formats, so it has to keep the reason of the format the extension named, or else of the first format that recognised the content. If no probe recognises the content, it falls back to "not a file of any supported format". Tests should check the exact messages, for example that 64 bits per pixel yields "BMP: 64 bits per pixel is not supported". They should also check that the reason is empty after a success.